DosQueryPathInfo reports success for a folder that exists but cannot be listed, for example one whose owner has removed read permission. Callers walking a tree then treat that folder as empty and silently miss its contents. The query should instead fail with ERROR_ACCESS_DENIED when the folder cannot be listed, including when it is reached through a trailing slash or a symbolic link. Files keep their present behaviour whatever their permissions. A folder that is readable but not searchable should still succeed.

Today DosQueryPathInfo stats the path, works out the attributes from st_mode, and marks names starting with a dot as hidden. A successful stat is enough for success. Stat only needs search permission on the parent folders, so a folder with mode 0700 owned by someone else comes back as a normal directory. A later walk over it finds nothing.

Comparing permission bits against the caller's identity would be fragile: groups, ACLs and capabilities all come into play. I'd rather just try what a walk will do. When S_ISDIR holds, I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC through openLongPath, so long paths still work. Then I read the start of the listing with readFolderListing into a small KernelDirent-aligned buffer that is big enough for one long name. I capture errno before close and map it with dosErrorFromErrno. EMFILE, ENFILE and ENOMEM say nothing about the folder, so they count as success. Otherwise a shortage of descriptors or memory would make folders look denied. Only read permission matters here: a 0744 folder passes, and a 0711 one fails even though its children can still be reached by name. Because the open follows links, a link to a locked folder is denied too, and so is the trailing-slash form.

The test has to run the query as an unprivileged user, because root bypasses permissions. It runs as root, forks, and takes the identity of nobody. It should pin down open, locked, locked with a trailing slash, a link to locked, read-only, search-only, a child inside search-only, and a private file that must still report as a file.